The BMP writer keeps its own copies of the format's layout numbers: the 54-byte pixel data offset, the 40-byte info header size, 24 bits per pixel, and 2835 pixels per metre. It also has its own overflow-guarded arithmetic for the pixel array and file sizes. The BMP reader needs the same facts, so the two sides can drift apart without anyone noticing. Error raising is hand-written in several places too. The writer should take these facts from one place that the reader shares. Written files, size saturation and exceptions must stay byte-for-byte and message-for-message the same.

Today the writer defines pixelDataOffset and pixelsPerMetre locally, along with a saturatingProduct helper. packHeaders multiplies rowStride by height with that helper and adds the 54-byte offset, capping at INT64_MAX. It then struct-packs a file header and an info header. The info header spells out 40 and 24 as literals. raiseIndexError sets an IndexError with "bytearray index out of range" and returns false, and writeBmp wraps it in a two-step block that returns nullptr. The reader across the codec checks that the info header size equals 40 and reads a 14-byte file header, so the same numbers live in two files with nothing tying them together.

My plan is to have the writer include the shared BMP header module the reader is moving to. From it I take pixelDataOffset, pixelsPerMetre, infoHeaderSize and bitsPerPixel, plus pixelArraySize and fileSize helpers in place of the local math. I considered keeping saturatingProduct here and exporting only the constants. But the reader and writer would then still compute sizes independently, and that leaves the drift problem half solved. For errors I use the capi errors module's raise, which returns a Failure. The reader and the PNG codec already move to it, so raiseIndexError shrinks to one line, and writeBmp can simply return it where a PyObject* is expected.

The edge cases sit in the arithmetic. A negative height or width makes the old product negative or saturate to INT64_MIN, and struct.pack with "I" then rejects it. The comment in writeBmp says the later width*height*3 product is exact only because packing refuses negative dimensions. The shared pixelArraySize and fileSize therefore need to saturate the same way, including the INT64_MAX cap when adding the offset. I have to read their definitions and confirm that before relying on them. Large but positive dimensions should still end up as an oversize value that struct.pack rejects, not as a wrapped small number. Failure also has to convert to false for bool callers. raiseIndexError is probably also used by the row writer, which returns bool, so I need to check the conversion in both directions.

Beyond this file, the shared header module has to hold the constants and helpers the reader uses: the file header size, the check on the info header size, and the values above. The messages module is only the reader's and PNG's concern. The row writer's use of raiseIndexError needs a look to be sure it still compiles with the new return type.

Tests should pin the written bytes for a small image. The offset should be 54, the header size 40, bits 24, and resolution 2835 in both fields, with image and file sizes equal to stride times height and that plus 54. A negative dimension should still fail at packing with the same exception. A buffer shorter than width*height*3 should raise IndexError with exactly "bytearray index out of range". A write-then-read round trip through the BMP reader should return the original pixels.